Importing services from a file into the dialog's database shows no progress. With several satellite networks chosen, the window looks frozen until the import ends. The dialog should show which chosen network is being worked on, then return to its normal title afterwards.

Today `serviceAction` builds an `EditContext` and calls `importServices` with the loaded path and `lists_.chosenKeys()`. It only clears `cancel_` on success, and nothing on screen changes during the import. The cheapest visible signal is the window title. So `importServices` needs to accept a callback that it calls as it starts each network, and the dialog passes a lambda that retitles the window. I'll use the wording "Exporting Satellite:    <entry>...". Changing `importServices` happens in its own file, and its other callers need a look so they still work without a callback.

The callback gets a string, but I ignore it. I keep the `FileNetwork` entries from `lists_.chosen()` and step an index through them, then format each one with `exchangeEntryText`. That way the title matches what the user picked in the list. The index is checked against `chosen.size()`, so extra calls do nothing. I save the caption first and restore it after the call whether the import succeeds or fails. A test should check that the callback fires once per chosen network, in order.